The panel's session record holds the acquisition run's bookkeeping directly: whether the module is running, the run's hold on the operation gate, a Start deferred while the instrument selection dialog is up, a pass that failed without a status, and whether memory holds file-loaded packets. Any code can poke these fields. They should be owned by the acquisition side and reached through narrow queries. Panel behaviour must stay the same.

Today PanelSession carries acquisitionRunning, runToken, startPending, passFailed and packetsLoaded next to the config and views. The run control, the import command, the selection command, the calibration host, the tests and the monkey tester all reach into them. This lets the instrument selection code clear startPending by hand after reading it, and import set packetsLoaded as a raw int. I want this state to live in an acquisition-owned structure reached through AcquisitionOf, declared in acquisition.h. acquisitionRunning becomes moduleRunning. Code outside acquisition should use small functions declared next to StartAcquisition and friends: PacketsLoaded/SetPacketsLoaded as a bool, PassFailed, and TakePendingStart. TakePendingStart reads the flag and clears it in one step, so the one who starts the deferred run also forgets it.

The selection command must still check quitRequested after taking the pending Start. The flag is cleared either way, as before. StopRun still clears startPending. The wrappers and StartAcquisition now have to write moduleRunning through AcquisitionOf, which still needs a look. The tests should keep their expectations and only move to the new accessors: startPending is 1 after Start during the dialog, passFailed is 1 on an oversized record, and moduleRunning is 3 without a module.